`zipbuilder list -v` does not say clearly how each member is stored. For archives written by peer tools (7z, bsdtar) the verbose listing should name, in a column, the compression method under any encryption: Deflate, LZMA, BZip2, XZ, Defl64. Next to it should be the encryption in use: AES-128/192/256 with AE-1 or AE-2, Traditional, or "-" for none. Users need this to see why a member might fail to extract, or to check what another tool produced.

The unz reader already decodes the AES extra field into aesVersion, aesStrength and aesMethod on Member, and DataMethod() gives the method under the encryption. So the listing has what it needs to name a member's real method and its AES mode. Today ApplyAesExtra walks the extra bytes by hand, and Member and the engine header each keep their own method constants. I am moving that into shared zipformat helpers: FindExtra, DecodeAesExtra, zip::kMethodAes and the zip::kMethod* names. That way the listing code and the reader decode AES the same way and cannot drift apart. The extractor's unsupported-encryption check and the engine's method list then use those shared names.

The test should build real archives with peer tools and check the verbose line for the large member. Cases: 7z AES-256 AE-2 and bsdtar AES-128 AE-1, both Deflate. 7z AES-192 with LZMA, 7z ZipCrypto with BZip2 (shown as "Traditional"), and unencrypted XZ and Deflate64 (shown as "-"). I match a column substring within the single line ending in "large.txt", not the whole output. That keeps small members from satisfying the check by accident. The padded widths ("Deflate  ", "Defl64   ") also pin the column layout. Each case asserts the list command exits 0 and prints the writer when it fails.